When the system clock is set back while a day is open, whatever is charged in the meantime can end up outside the daily log's totals. It should count with the day that is still open. The explanation of why only a later date closes the day must also stay accurate.

`closeDayIfChanged` calls `changeDay` only when `m_estado.openDay` is valid and the clock's date is strictly later than it. A clock set back over midnight therefore leaves the open day open until the clock passes it again. The comment justifies this by saying each record counts its date's takings from the histories. That justification becomes wrong once the daily log counts what the histories received while a day was open, regardless of the date stamped on each charge. That change to the counting probably lives in the log and history code, which I still need to look at and adjust. With the new counting, double counting is no longer the reason to refuse an earlier date.

The condition still matters. Closing on an earlier date would put records out of order, and the register reads the log newest first with a date's records kept together. So I keep the strict greater-than comparison and only rewrite the comment to give the ordering reason and to say how charges made during a set-back are attributed. A test should set the clock back within an open day, charge a session, then move past midnight. It should check that the closed record includes that session once and that no record for the earlier date is added.